Error reporting on charge paths is split between two helpers: a general failure wrapper and a separate charge-specific variant that lets quota-limit results through. Every caller that charges usage has to remember to pick the charge variant, or a plain quota rejection gets reported as an internal failure. That is easy to get wrong as new call sites appear. A quota-limit result from any path should reach the caller unchanged and should not be logged as an internal error, whichever failure helper the code uses. Other errors should still be reported as they are today.

Today, after `qnst_inode_usg` or the local `charge` helper returns, the block-map and message-map code uses `QNST_FAIL_CHARGE` rather than `QNST_FAIL`. This applies in `reconcile`, `qnst_bmap_enter`, `qnst_bmap_clear`, `qnst_bmap_purge`, `hold_block` and the several `qnst_mapimsg_*` entry points. Only the charge variant knows that a result in the quota-limit range is an expected refusal and not a fault. The usage code has its own file-local `is_quota_code`, which checks `rc <= QNST_QUOTA_LIMIT_FIRST && rc >= QNST_QUOTA_LIMIT_LAST`, and it repeats the same distinction by hand in `apply_usage`. The knowledge lives in three places, and the correct behaviour depends on each author choosing the right macro.

My plan is to move the quota classification into the shared `qnst` namespace so every file checks the same range. `QNST_FAIL` should then apply that check itself: quota codes pass through untouched and everything else is reported as before. After that, `QNST_FAIL_CHARGE` has no reason to exist, and every charge site can use `QNST_FAIL`. I prefer this to keeping two macros, because a single wrapper removes the chance of picking the wrong one. In `apply_usage` I switch the existing ternary to `qnst::is_quota_code`. That is probably redundant once the macro checks the range, but it does no harm. A return code of zero must still go through `QNST_FAIL` as zero, since several call sites end with `return QNST_FAIL(...)` unconditionally. I also need to search for any remaining users of the old macro before I drop it.

A test should push an inode's parent set up to a quota limit and then drive `qnst_bmap_enter`, `qnst_mapimsg_enterblk` and `hold_block` past it. Each call should return the exact quota code and log no failure. A non-quota error injected at the same point should still be logged. A successful charge should still return zero.